The helper that turns a slider's 0..1 value into whole units (swing, volumes) lives among the app-level tempo and meter code. It belongs with the general slider widget code. Move it there so it sits with the slider's input handling and can be reused by any slider. Its clamping and rounding behaviour and its tests must not change.

Today slider_units sits in the app-level file next to commit_tempo_text and meter_fill. It is declared in that header beside SWING_UNITS and MASTER_UNITS, and its test sits with the meter tests. It multiplies value by units, returns 0 for a NaN product, and otherwise clamps to 0..limit before std::round and the cast to uint8_t. None of that is specific to the app. It is pure slider arithmetic. I will move the definition next to slider_input in the slider source and move the declaration into the slider header. That header needs <cstdint> for std::uint8_t. I will widen the comment to say which unit counts are used: 25 for swing, 100 for volumes.

The body stays exactly the same, so callers only need the slider header. I should check that callers of slider_units include it, probably through the app header. The existing ClampBeforeConverting cases move unchanged into the slider test file, which needs <tuple> for the case table. Those cases cover NaN, ±infinity, 1e30, out-of-range values and a half rounding away from zero. They keep the conversion in range.